When Vespera refuses a disk image, the message often does not say why. If no partition holds a usable FAT volume, it only says the image "holds no FAT volume", with no word on what each partition is. A FAT-typed partition with no FAT boot sector gets reported as "not FAT". A partition that runs past the end of the image, the protective entry of a GPT disk, and a named extended partition are not told apart either. Users should get, per partition, the real reason it cannot take the logos, so they can fix the image or pick the right partition.

Today `TDiskVolume::Kind()` covers every non-FAT partition with one phrase: "not FAT: type 0xNN", plus a name from `TypeName`. For FAT type codes that name falls back to "FAT", so a type-0x06 partition with a blank boot sector reads "not FAT: type 0x06, FAT", which contradicts itself. Nothing looks at whether the partition actually lies inside the image. The caller that handles an explicit partition number wraps `Kind()` in "is not a FAT volume (...)". That one wording serves an overflowing partition, a GPT protective entry and an unformatted FAT partition alike. The automatic path gives no per-partition detail at all.

I'll keep `Kind()` as a short noun phrase for descriptions. For a FAT partition type with no FAT volume inside, it should say that directly: "type 0x06 (FAT) but no FAT volume inside". I'll also add `Unusable()`, which returns the rest of a sentence that starts with `Name()`. It checks in a fixed order: `Inside` first (reaches beyond the end of the image), then the 0xEE protective entry, then an unformatted FAT type, and otherwise the old "is not a FAT volume (Kind)". It returns empty when `Fat` is set. 0xEE gets a named constant so `TypeName` and `Unusable` agree on it. Formatting the hex number moves into a helper because two places now need it.

Extended partitions need care because `ReadPartitionTable` probably omits them from `Volumes`. Asking for "::2" on such a disk would otherwise say "has no partition 2", which is misleading. So `ReadDiskLayout` also records the numbers of the extended entries in the master boot record. The chooser can then tell the user to pick a logical partition numbered from 5. The layout struct gains that field, and the image-place code builds a "; "-joined list of reasons, one per volume, for the no-FAT and no-folder messages.

Tests should pin down the exact strings. One image should mix four partitions: NTFS-typed, unformatted 0x06, FAT16 without the folder, and one past the end of a truncated image. Other cases are an explicit request for the unformatted partition, an sfdisk-made GPT image, and a request for the extended partition on a disk with a logical one.